Several test files in our Windows test host each define their own small helpers for driving dialogs and list views: checking boxes, clicking, typing, pressing keys, reading fonts, finding popup windows and measuring their regions. These copies have drifted apart. For example, one file's Click sends BM_CLICK while another's sends the button's WM_COMMAND. They should be shared helpers with one clear meaning, so new tests don't add more copies.

Today the shared test-host header exposes only Headings and ColumnOf for list views, plus ClassName, WindowText and ThreadDialogs. Each test file fills the gap locally. The prompt-page tests have Checked, Enabled, Text, Click (BM_CLICK), Type, Key, and a SkinWidths loop over FindWindowExA with GetWindowRgn. The centre tests have Items, SelectItem, FontOf, and a Click that sends WM_COMMAND with BN_CLICKED. The two Clicks do different things under the same name, which is the real hazard. I'll keep both behaviours and name them apart. Click stays a real BM_CLICK, so a check box toggles. Press sends the button's own command, which also works when the button doesn't exist because GetDlgItem simply yields null. I won't fold them into one call with a flag.

For the window helpers I'll make them plain building blocks rather than port SkinWidths as it is. TopWindows takes a class name. WindowBox and RegionBox return rectangles, and RegionBox gives an empty box when the window has no region. BoxText formats a box for readable assertions. On the list side, ColumnTexts generalizes Items to any subitem. SelectOnly clears the selection first, unlike SelectItem, which only added to it. SelectedRows reads the selection back. ColumnOf probably has no callers left, but that needs a check before I drop it. SelectOnly takes an initializer_list, so the header needs that include. Each test file then deletes its local copies, with the callers' uses of Click and Press still to be sorted out. The existing page tests should pass unchanged to confirm the move.